The package-building code lives in a namespace called `pack`, which is terse and reads like a verb. It does not say that it holds the firmware package format. The namespace should be renamed to the full word `package`, and every test and tool that builds or checks packages should use the new name. The build must stay green and behaviour must not change.

This test fixture builds an update package in three steps. `PackageFor` assembles the contents from the plan, the keyboard config, the internal image and the external image. `CheckPackageContents` must then return an empty string. Finally `BuildPackage` serializes the bytes, which are written to `packageFile_` and loaded. `CheckPackageContents` and `BuildPackage`, plus the `PackageContents` type, are reached through `pack::`. Once the library's namespace becomes `package`, these qualifiers stop compiling, so each one is renamed. I am not using a namespace alias like `namespace pack = package;` because that would keep the old terse name alive and leave two spellings in use. A `using` directive would hide where the types come from. Qualifying explicitly keeps the tests readable.

The rename is purely mechanical. The field assignments, the XOR-with-0x5A external image fill and the empty-error assertion all stay the same. In this file a local parameter named `package` sits next to the namespace. Inside `Start`, the qualified names `package::PackageContents` and `package::CheckPackageContents` need no special care: lookup of a name followed by `::` considers only namespaces and types, so the `const PackagePlan& package` parameter cannot interfere. Renaming that parameter is not needed. Other users also need updating, such as the demo flash test helper and the shared `SampleContents`, and any headers or tools that use `vexaro::pack` probably do too. The existing package round-trip tests passing unchanged is the right check; no new test is needed.